The node buttons in the main window's palette show hand-drawn pictures (a yellow square, circle, diamond, triangle, octagon, barred square, double square) that are not how a level actually draws those node figures. So what the user picks from the palette does not look like what appears on the level. The palette's node buttons should show each figure exactly as a level draws it, identified by the same figure code the strips and the editor already use. The delete and link tool buttons should keep their own pictures.

Right now each palette entry in PaletteButtons carries a TPalettePicture enum value, and the column builder passes it to PalettePicture, which ends in a private DrawFigure switch with its own geometry and a fixed yellow fill. Each entry also carries a separate figure code (1, 4, 2, 3, 5, 6, 10) for its strip. So the same node is described twice, once as a picture enum and once as a figure code, and nothing ties the icon to the level's real drawing. That duplication is the root of the mismatch.

Rather than fine-tune DrawFigure to imitate the level, I want the icon drawn from the figure code through the editor's own figure drawing. On the shell side that means FigurePicture(int figure, QSize) for nodes, plus DeleteToolPicture and LinkToolPicture for the two tools, which are not figures. The enum goes away. In the spec I drop the Picture field, use the named constants from editor/figures.h (FigSquare, FigCircle, FigDiamond, FigTriangle, FigOctagon, FigBarredSquare, FigDoubleSquare) in place of the bare numbers, and add a ToolPicture function pointer that defaults to nullptr. The two tools get Figure 0, no Strip and their tool picture. A small PaletteIcon helper chooses the tool picture when there is one and FigurePicture otherwise, so BuildToolColumn keeps making one call with the same size, the place minus 6 by 6. I put the fields in the order Name, Place, Figure, Strip so the node rows stay short and the trailing pointer can be left to its default.

On the button pictures side, painting now goes into a transparent ARGB image through a shared Picture template, and ToolPicture uses the same route. FigurePicture will need the editor's canvas and settings, so that file takes in the editor's figure and canvas headers and the model settings. Separately, TForm1::Enable should return when findChild finds no control with the given name, rather than carrying on with a null pointer. The Enable lookup probably meets names that have no widget, and a missing check there would be easy to trip over.

A test should check that every node button's icon comes from FigurePicture with its own figure code, and that the figure code matches the one its strip shows. It should also check that "delet" and "arrow" still get their tool pictures, with no strip. A null check on Figure 0 is worth having too: a tool must never reach FigurePicture with code 0. Last, calling Enable with an unknown name should do nothing.